The bench and hint-bench commands each carry their own copy of the code that reads a file of positions. The copies skip blank and '#' lines, report a bad line by number, and refuse a file they cannot open. Both commands should read such files in one shared way, so that their behaviour and error messages cannot drift apart.

Today `bench` opens `*file` with an ifstream and returns `usageError("cannot read ...")` if that fails. It then walks the lines. It skips any line that is only spaces, tabs or carriage returns, and any line starting with '#'. Each remaining line is checked with `engine->fromString`. A bad line prints " (checkers-cli: line N of FILE is not a position)" and returns EXIT_USAGE. `HintBench::command` repeats this loop almost word for word, except that it sets up and searches each position inside the same loop. I want one reader that takes the path and an engine to validate with, fills a vector of position strings, reports its own errors, and returns false on failure. Each caller then just returns EXIT_USAGE.

In hint-bench the whole file is now checked before any output, rather than failing partway through. Its loop calls `player->fromString` again on each stored string to load the position, and that call should always succeed. Hint-bench no longer needs <fstream>. I should check whether `bench` still needs that include. The bench test should pin the exact "line 1 of FILE is not a position" text, so the shared reader keeps the old message.